The account update call cannot change a user's exam or subject. Today only the city change picks a first exam and subject, and only when the record has none. Users need to switch to another open exam or another subject of it. Unknown exams or subjects, and exams that are not open yet, should be refused with a clear message.

Right now the update request carries optional fields such as updateCity, examSchedule and img, and update() applies each one that is present to the record. Nothing lets a caller set the exam or subject. setCity only fills a first exam and subject when the record has none. So I'm adding optional exam and subject fields to the change. I'm also adding a private helper that both validates and writes them, and returns refusal text or an empty string, so update() can return refusal() early. That matches how update() already refuses.

Edge cases: with only a subject given, the record's current exam is used, and the open-status check applies only when an exam is named explicitly. A named subject outside the exam is refused. If no subject is named and the record's own subject does not belong to the exam, the exam's first subject by position is used. An exam with no subjects is refused. Tests should pin each refusal message and the stored exam_name and subject_name.